When a device sends a wrong pairing code and hangs up while the owner is still being asked, its address skips the usual rest after its pause. It can come straight back ahead of devices that were turned away in the meantime. A wrong code should always put the guesser's address to rest, counted from the end of the pause, whether or not the connection is still open when the verdict comes.

Today `decide` reads `matchingPeer_` under the lock only after checking that the socket is still `matchingSocket_`. If the connection has gone, the wrong code is still counted with `attempts_->recordWrongCode()`, but `decide` does not call `rest` for that address, because by then `matchingPeer_` may belong to the next pairing or be empty; its only rest is the one it was given when the connection went. I'll capture the peer in `socketDidReadData` while the socket is still current and pass it through `readMessage` and into the async `decide`. `decide` can then call `rest(peer, attempts_->recordWrongCode())` before the socket check, and set `verdictGiven_` only when the socket still matches. Re-reading the peer later can't work, because the slot may have moved on. The header declarations change to match, and the `setTurnRest` comment should say the rest counts from the end of the pause.

The existing test for a connection that goes mid-check should then show that a device turned away meanwhile holds a place, and that the gone guesser's address is still refused just after the turn rest and admitted one second later.